There are two helpers that do the same job: read the whole number a text starts with and hold it to a given range. One is LeadingNumber next to Piece, and the other is LeadingInteger. Keep a single implementation, named LeadingNumber, so callers and tests share one definition and its clamping rules.

Here, NextNumberProcedure takes the third ^-piece of the range and parses it with LeadingInteger, bounded to LONG_MIN..LONG_MAX - 1. It then adds one, so the increment cannot overflow a long. If the piece is empty, the value falls back to first. Meanwhile the Piece utilities declare a separate LeadingNumber with the same contract: skip blanks, take an optional sign and digits, clamp to lo..hi, and treat no digits as 0. Keeping two copies invites drift. I'll remove the one beside Piece and have every call site use the LeadingNumber name. Behaviour here should not change because the bounds stay as they are, but I still need to check that the surviving definition handles '+' and the LLONG_MIN magnitude the way the removed one did.

The other callers need the same rename: the $C parser, addEntry, pagedList, addProblem, addOrEditNote and the people-file helpers. The existing RecordSetExpr expectations should pin the behaviour under the new name. They cover leading blanks with trailing junk, clamping of 20-digit values at both ends, the exact ±2^63 edge, and a non-numeric text yielding lo.